Destroying the control server while clients are still connected can run connection-closing logic on a server that is partway through destruction, and the idle timeout is tied to the socket rather than to the server it calls into. Shutdown and idle timeouts should never touch a dead server or socket.

The destructor walks `connections` and deletes each `QLocalSocket`. Deleting a connected socket can probably emit `disconnected` on the way out. That signal is wired to a lambda calling `closeConnection(socket)` on `this`, so the handler runs while the server is being destroyed and while `connections` is mid-iteration. I will break each socket's connections to `this` before deleting it, so no signal from the dying socket reaches the server.

The idle timer in `admit` uses the socket as its context but calls `closeConnection` on `this`, so the callback's lifetime follows the wrong object. I will make `this` the context, so the timer dies with the server, and hold the socket in a `QPointer`. If the socket is already gone when the timer fires, the callback does nothing. A test should destroy the server with live connections and check that `closeConnection` never runs. It should also close a client before `IdleMs` passes and check that the timer then fires harmlessly.